The same space-and-tab trimming helper is written out separately in several source files: the number parsing, the CLI `--set`/`--key` handling, and the HTTP server code. It should live in one place in the shared text utilities, so every caller trims the same way and a fix applies everywhere.

Right now this file has its own anonymous-namespace `Trim` that takes a `std::string` and returns a copy. It finds the first and last characters that are not a space or tab, and returns empty if there are none. The CLI setting code has an identical copy. The server code has a `std::string_view` version that behaves the same way. I'm moving the `string_view` form into the shared text header next to `Lower` and deleting the local copies. I prefer it to the `std::string` form because it returns a view and doesn't allocate. Callers that need ownership construct a `std::string` explicitly.

In `ParseNumber` the result need not be an owned string. `t.data()` is used as a character range, and a view into `text` would also work here. Still, building `const std::string t(Trim(text))` keeps the current behaviour exactly. This file then needs the shared header included, which I still need to check. In the CLI, `Trim(text.substr(...))` trims a temporary, so the view must be copied into a `std::string` before that temporary dies. Wrapping each call in `std::string(...)` does that.

A test should check that leading and trailing spaces and tabs are stripped and inner ones are kept. All-blank input should give empty. `ParseNumber` should still accept " 1.5\t".